Some of the softkey test helper code runs past the project's line-length limit and does not follow the formatter's style: long argument vectors and one-line if/throw statements. Reformat it so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

In makeStore, the args vector for the "generate" call is built in one initializer that wraps at an arbitrary point. In SoftKeyTool::run, the check on result.exited and result.exitCode and the throw of std::runtime_error sit on a single overlong line. Neither matches what the formatter produces at the configured column limit. The same kind of drift seems to run through other files too: an over-aligned comment on ProcessResult::exited, and long expressions in the signing tests. So this is best handled as one formatter sweep rather than hand edits.

I let the formatter decide the layout. The args initializer becomes column-aligned rows, and the throw moves to its own indented line under the if. Argument order, the error message text and the control flow stay exactly the same. Nothing functional changes, so no new test is needed. The existing tests only need to keep building and passing.